A fresh install still defaults the currency to "DM", which has not been legal tender for years. New installs should start with "€". A diver whose saved settings already hold a currency, including "DM", should keep it unchanged.

Today the settings test pins the default currency of a fresh install to "DM". The default itself probably sits in the settings defaults, which still need a look, and that is the value to switch to "€". The risk is in how loading treats a stored value. If the loader only fills in the default when a key is missing, an existing "Währung=DM" entry under "[Ansicht]" survives unchanged. If it compares against the default or normalises old values, it would quietly rewrite a diver's explicit choice. I do not want a migration. A diver who picked DM, even by leaving the old default alone, should not have their logbook costs relabelled.

The test should therefore pin two things. A fresh install reports "€". A parsed INI carrying "Währung=DM", with the umlaut written as byte E4 in the key, still loads as "DM". Encoding deserves a check too. The "€" literal and whatever codepage the INI is written in must round-trip, so I need to see how the settings writer encodes non-ASCII text.